The program currently has no tray icon. When the main window is minimised it just sits on the taskbar, and nothing on closing tidies up after it. I want minimising to hide the window to the system tray. Double-clicking the tray icon should bring the window back where it was. The tray's Restore command should bring it to the front at the position it had at start-up. If the note prompt is open, either action should raise the prompt rather than the window. On unload, the Find dialog should close, the tray icon should go away, and the call-list column widths should be saved so the layout survives a restart.

Today `WindowRules::StateChanged` reads `isMinimised()` into `settings_.Minimised` and just returns when the window is minimised. Only a normal window has its Top and Left written. `SaveWindowState` records the Minimised flag and, for a normal window, the geometry, and nothing else. The view offers only `isMinimised`, `geometryTwips` and `panelText`, so the rules have no way to hide the window or remove a tray icon. They also have no way to learn the grid's column widths. None of the tray behaviour exists, and the column widths are lost between sessions.

I want to keep the decisions in `WindowRules` and keep Qt out of them, as the class already does for geometry. So I extend `MainWindowView` with four members. `hideToTray` is called from `StateChanged` on minimise. `closeFindDialog` and `removeTrayIcon` are called from `SaveWindowState`. `columnWidthsTwips` returns five widths, which are written under the names in `kColumnWidthSettings`. I could let `MainWindow` hook its own change event and hide itself, but then the "minimise means tray" rule would live in the widget, where the fake window in the tests cannot reach it.

The tray clicks have their own small logic, so they get their own small class, `TrayBehaviour`, and its own view interface, `TrayView`. A double-click raises the note prompt if it is open. Otherwise it shows the window normally and leaves its placement alone. Restore always calls `bringToFront` first. It then raises the prompt if it is open, or shows the window at the top-left point passed in at construction, which is the start-up position. `MainWindow` implements `TrayView` as well, and its existing `bringToFront` becomes an override. It also needs `addTrayIcon`, called on both successful paths of `Load`, including the early return when detection is not ready. It needs a shared `programIcon` for both the window and the tray.

There are a few edge cases. `Unload` can refuse, for example with `SD` set. A refused unload must not close the dialog or drop the tray icon, so all of this belongs in `SaveWindowState` and not before the refusal check. The column widths should be saved whether or not the window is minimised, while geometry stays guarded by `!Minimised` as before. Removing the tray icon before the window goes away probably avoids a stale icon lingering in the tray. `closeFindDialog` runs first so the dialog does not outlive the window.

On the test side, `FakeWindow` needs to record calls and return fixed widths. The existing fixture test then checks several things. Minimising records only `hideToTray`, and a refused unload records nothing. A successful unload records `closeFindDialog` then `removeTrayIcon`. Each GRD_USER, GRD_DATE, GRD_TIME, GRD_DUR and GRD_NOTE value should then appear under both CurrentUser and LocalMachine, which matches how `WriteSettingLong` is already seen to store Minimised. The test also confirms that Minimised is 0.

A separate `FakeTrayWindow` covers `TrayBehaviour`. A double-click calls `showNormalWindow` with no position. Restore calls `bringToFront` and then `showNormalWindow` at the start-up point. With the prompt open, a double-click followed by Restore yields raiseNotePrompt, bringToFront, raiseNotePrompt, so the window itself is never shown over the prompt.